Every time a parameter row in the program edit section is described, the oscillator mode is read, even for rows it has no effect on. Most rows are not sample-number, start-offset, bus-select, drum-kit, osc1-drum-locked or the 0x0F–0x1B groups, so this read is usually wasted work. Building descriptions for a whole page therefore does many needless value reads. I want the mode read only when a row actually depends on it, with the resulting converters, ranges and protected flags exactly the same as today.

Right now `CProgEditSectionImpl::PrepareParamDesc` calls the base class first and returns early for `kPidNone`. After that it always does `ReadValue(kPeOscMode)` and stores the result in a const `mode`. That value is then used in several places: to pick between `m_kitNames` and `m_msNames` for sample-number rows, to protect start-offset rows, for the bus-select and `kPeUseDkit`/`kPeUseDkit2` checks, for `IsOsc1DrumLocked`, and for the group range 0x0F–0x1B where any mode other than 1 protects the row. A row outside all of these still pays for the read. That happens for most pids, and the function runs once per row.

The order of the conditions already helps. Each check tests the pid before it looks at the mode, and `&&` short-circuits. So if I read the mode lazily on first use, rows that match none of the pid tests never read it. I'll keep a `std::optional<int>` and a small lambda `mode()` that fills it on first call and returns the cached value after that. A row that hits several mode checks still reads it only once, and that value stays the same within the call, just as the single read does now. For this to work, `mode()` has to sit to the right of the pid test in every condition. I need to keep that order everywhere, including inside `IsStartOffsetRow`'s compound condition, where `mode() == 2` comes first but only inside that branch. The other option is to compute one "needs mode" predicate up front. That would repeat the pid tests and could drift out of sync with the real checks, so the lambda is simpler.

The only new dependency is `<optional>`. Other `ReadValue` calls, such as `pid - 1` for the sample and `kPeUseDkit`, are not touched. I also need to check that `ReadValue` has no side effects callers depend on. The read being wasted suggests it does not, but that is an inference.

A test should compare, for every pid and for modes 0, 1 and 2, the converter, min/max and protected flag against the current output. It should also count reads of `kPeOscMode`: zero for unrelated rows, and at most one per call.